When a file already exists at the destination, the replace prompt shows only the local path. That is not enough to decide whether to overwrite. The prompt should show both the incoming file and the existing one, with size, time and which side each is on. Closing or cancelling the prompt should also stop treating the file as skipped: the file stays untouched and its queued job keeps waiting instead of being dropped.

Today `AskFileExists` takes a caption and one path string. `AnswerExistingTarget` passes it the local path in both directions, and any answer that is not overwrite or rename, including a closed prompt, falls into the default branch as `Target::Skip`. So a cancelled prompt quietly counts as "skip", and the user sees no size or date to compare. I'll make the host interface take two file descriptions, the new one and the one already there. For the remote side I'll fill the description from `RemoteFileSize` and the modification time. Downloads pass remote as new, uploads pass local as new. An explicit `kReplaceSkip` stays a skip and now maps to `Done` in `DownloadFile`, so the queue releases the file. The unanswered default becomes `Fail`, so the job waits.

Every implementer of the interface changes: the pane, the queued bridge (its lambda has to capture both values) and the test fakes. The queued host test that closes the prompt at shutdown still expects `Failed` with the local file kept, but its message should say the file is left and its job waits rather than "skipped". The fake now logs the existing file's path from the description.